When the same folder appears twice in the library, once as itself and once through a bind mount of that sub-folder, the walk keeps whichever name sits below fewer mount points. The bind-mounted name often wins even though it is only a view of a folder already in the library, so the library's real path is treated as the duplicate. When a folder has two names, the one reached through a mount of a folder below the top of a drive should lose to the other name. This keeps listings tied to the real location and stable between runs.

Today `keepOnce` groups walked folders by device and inode. For each name it builds a `NameRank`, which holds the number of path prefixes that are mount roots according to `isMountRoot`, and then its components. The name with the lowest rank is kept: fewest mount roots first, then fewer components, then path order. A bind mount of a sub-folder counts as one mount root, the same as mounting a whole drive. So when the library holds a folder under `a/b/c` and also a bind of it at `view`, both names may count one mount root, or the bind may count fewer. Then the shallower name, `view`, wins, and the real path is reported as the second name.

The cause is that the rank cannot tell a mount of a drive's top from a mount of one of its folders. The mountinfo line can tell them apart: its root field is "/" only when the top of the drive is mounted. A helper beside `mountedDrive` that reads that field gives me the test. When the line cannot be parsed, it should treat the mount as the top of a drive, so nothing is pushed down by guesswork. I add a new first key to `NameRank`, a count of prefixes that are mounts of a sub-folder, ahead of `mountRoots`. This makes the views lose before anything else is weighed, and the existing order still decides among names that tie on it. I considered dropping `mountRoots` or folding the two counts into one number, but that would change outcomes for ordinary drive mounts. A separate leading key leaves those cases as they are.

To find the mount behind a prefix, `viewOfLibrary` already resolves the real folder and scans `mountsLocked()` under the mutex for the last line at that path, which is the mount on top. I pull that scan out into `topMountAt` so both users share it, and `viewOfLibrary` then takes `originOf` of the result. Because it takes the lock and may load the mount table, `keepOnce` can no longer be const. The declaration and its comment change to match, including the new ranking order. I only call the new check when `isMountRoot` already answered true. The cache of prefixes becomes a small pair of flags per prefix, so each prefix costs one statx and at most one table scan per walk.

Edge cases to watch. If two mounts are stacked at one point, the top one decides, as in the listing. A bind of a drive's top stays an ordinary mount root. A prefix that is a mount root but has no matching table line, perhaps because the table is stale, counts as not a sub-folder mount.

Tests should cover three cases. First, with a bind mount of a sub-folder at a shallower path, the deeper real path is kept and the bind name is reported. Second, a top-of-drive mount still ranks as before. Third, the choice is the same whatever order the folders arrive in.